Setting alarm outputs and camera alarm outputs calls the transaction's commit and then carries on. It notifies the daemon and reports success even if the store never saved the change. The browser and the daemon should only hear of a change that really reached the store. A failed save should come back as an error.

In on_set_alarm_out and on_set_camera_alarm_output, the StoreTransaction block ends with a bare tx.commit(). After the block, the handler moves on regardless. on_set_alarm_out sends notice 1405. on_set_camera_alarm_output builds the channel mask, and what it sends with that mask still needs a look. If the commit fails, nothing tells the handler, so the web page sees success and the daemon may reload settings that never changed. The other setters are moving to a shared helper in modules/change.h, so I use the same check here rather than inspecting commit's result by hand in each file.

On failure the handler returns early with cgi_error_to_webserver, and the error form must match each handler's reply. on_set_alarm_out answers in CGI_TEXT and the camera alarm output setter in CGI_JSON. Returning from inside the block still destroys tx, which presumably rolls the work back. A test should force the commit to fail and check three things: the matching error comes back, no 1405 notice is sent for on_set_alarm_out, and nothing goes out for the camera alarm output.